When the library is built with the OpenBLAS backend, every banded Jacobian is factorised by LAPACK's dgbtrf. For the narrow bands this path mostly serves, that is slower than the library's own unblocked loop. Tridiagonal and similar systems pay per-column call overhead that outweighs the arithmetic. The fast path should be used for narrow bands even when LAPACK is present, and LAPACK should still be used for wider bands where it wins. The statistics report should say accurately which factorisation actually ran, not just what the build links.

Today BandedLu::factorise picks its method at build time. With ONDREL_HAVE_LAPACK defined it always calls dgbtrf_ and shifts the 1-based pivots down by one. Otherwise it runs factoriseBand, the dgbtf2-style loop, which is compiled only when LAPACK is absent. dgbtrf makes four BLAS calls per column, and for small kl and ku those calls cost more than the column's work. At m = 20,000 the loop is 2.4 times faster at kl = ku = 1 and 1.4 times at kl = ku = 5, while dgbtrf wins by 1.2 times at kl = ku = 16.

I'll make the choice at run time. I'll add a threshold constant, kNarrowBand = 10, and take LAPACK only when kl + ku exceeds it. That means factoriseBand has to be compiled in both configurations. Thresholding on the band alone, and not on m, keeps the rule simple and matches where the measurements cross over. Because the method now varies per factorisation, SparseLu::statistics can no longer derive its method string from the preprocessor macro. The object needs to record what it did. A `lapack` flag set in factorise and exposed as byLapack() does that. The flag is reset at the start of each factorise and in clear(), so a refactorisation with a narrower band, or a cleared solver, never reports LAPACK. The header comment and the SparseLu overview both need their wording updated to match.

Tests should pin the boundary. At kl + ku = 10 byLapack() is false, and at 11 it is true in a LAPACK build and false otherwise. Solutions from both paths should agree with each other, including on matrices that force pivoting. After clear(), byLapack() should read false.